When moving the robots from the panel there is no visual help in the 3D view. You cannot see the path the tool has followed. You cannot see where the target typed in the panel would put the gripper before sending it. You cannot see which region the arm can reach. I want these three aids, each with its own check box in a "Aides au mouvement" section of the panel, and all off by default.

Right now CScene holds the display options that the panel's check boxes toggle, such as rotation_lumiere, the grids and the drawing mode. It has nothing for motion aids. So I add three plain booleans to it, afficherTrajectoire, afficherCible and afficherEspaceTravail, defaulting to false. They are switched only from the panel and are not part of the scene options. The panel side wires them through a separate casesAides table that reuses the existing CaseOption mechanism, and that path writes the field directly when there is no rule. The ghost gripper needs the target the panel currently describes. That is either the joints T1, T2, T3 and T5, or the wrist pose X, Y, Z and THETA. So the scene carries a small CibleFantome holding both, plus a parPoignet flag saying which one decides the pose. The wrist decides while a wrist field is being edited or when the move would be a straight line. Otherwise the joints decide. The defaults of T1 at 90 and everything else at zero should probably match the panel's initial targets, and I still need to check that.

A reload should probably swap a freshly loaded scene's contents into the live one rather than rebuild the scene. That way these aid flags and the ghost target survive. I add echangeRegistre, which swaps the five lists. The catch is that robots keep a reference to the instance list they were built with, so the caller has to repoint them. Both selections are cleared, and drawing problems that were already reported may be reported again. I document this in the declaration. A test should check that after a swap each scene holds the other's entities, instances, lights, textures and materials, and that both selections are empty.